MessageBox in the Win32-on-Qt layer needs its behaviour pinned down by tests. The driver tests cover scroll bars and menus, but nothing checks that a message box honours its type flags. Those flags choose the button set, the default button, what Escape does and the icon. A call must also return the right ID and leave the owner window enabled afterwards. Legacy code branches on these return values, so a regression here quietly changes program flow. I want coverage across the common MB_* combinations, both keyboard-driven and button-driven.

The fixture already has a When(condition, action) helper that runs a callback once a condition holds while a modal call is spinning. The scroll-bar tests use it to drive things from inside a blocking call. MessageBox is a blocking modal call too, so I can wait until QApplication::activeModalWidget() casts to a QMessageBox and then act on it. The test file does not include QMessageBox yet, so that include has to come in.

There are several axes: button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel), the default-button flag, the icon flag, and how the user dismisses the box. A parameterised test with a small case struct fits this better than six near-identical TEST_F bodies. Each case carries a readable name for the generated test name, the UINT type, either a key to press or a button label to click, the expected IDxxx, and the expected QMessageBox::Icon. Two Escape cases matter. For MB_OK, Escape should still yield IDOK because no Cancel button exists. For MB_OKCANCEL, Escape should yield IDCANCEL. Return with MB_DEFBUTTON2 checks that the second button becomes the default: IDNO for Yes/No, IDRETRY for Abort/Retry/Ignore. Clicking by label pins the button texts. I expect them to carry mnemonics ("&Yes", "&Retry"), but I still need to confirm against the implementation that it really builds them that way. The icon mapping I expect is MB_ICONHAND to Critical, MB_ICONQUESTION to Question, MB_ICONEXCLAMATION to Warning, MB_ICONASTERISK to Information, and no flag to NoIcon.

The callback runs inside the nested loop, while the test body's locals are still alive because MessageBox has not returned. Writing results back through pointers to locals is therefore fine. I copy the case by value so the lambda does not depend on GetParam's lifetime. I record the window title and text together as "Caption: Some text", which confirms the argument order of caption versus text in one assertion.

After the call returns, the test pins the return value, the recorded caption and text, the icon, and IsWindowEnabled(main). That last check matters because a modal box disables its owner, and a missing re-enable would leave the app dead. If a button label does not match, nothing gets clicked and the test would hang rather than fail. The labels therefore need to match exactly what the implementation sets, and I'll check that before relying on them.